Today dalcal-print only reads the events file. A user who wants to add a remembered date, such as a lunar anniversary with its kind and reminder days, or drop one, has to open the file in an editor and get the line format right by hand. I want the program to add an event line or remove events by name. The result should be checked the same way the reader checks it, and the rest of the file should be left exactly as it was, including comments and blank lines. The usage text needs to describe both.

The usage text in kUsage lists the synopsis forms (calendar, --pdf, --svg, --upcoming), the events-file options --events-file and --no-events, and a closing paragraph. That paragraph promises that lines which cannot be read are reported as FILE:LINE and skipped, and that "the files are only read". The new --add-event and --remove-event options break that promise, so the sentence has to change. It should still say that nothing else writes, and that each writing option touches only its own line and keeps every other byte. People keep comments and layout in this file, so rewriting it from a parsed model would quietly lose things.

I give each option its own synopsis line, and I allow only --events-file before it. Adding or removing an event is not a printing mode, so the printing options make no sense with it. The option text for --add-event says LINE is read first, the same way the file is read, and gives a lunar example with "#:" attributes (종류=기일 알림=3). That way a bad line is refused before anything is written, and it matches the "1 a value refused" exit status. --remove-event removes every event named NAME. The real work (parsing, appending, deleting in place, and what to do when no line matches) lives in other code that I still need to write or check. The same goes for the man page and the translation catalogs, because this text is wrapped in Phrase.

Tests should pin down several things. An added line must round-trip through the reader. A bad line must be refused and leave the file unchanged. Removal must delete only the matching lines and leave the other bytes identical, including a final line with no trailing newline. A missing events file also needs a decision on add.